The refusal for an empty foreground or background plane is built separately in several places: picture drawing, preview drawing and the web render entry. The copies can drift, and the web one already lacks operation, file and step. Each caller should give the same full refusal from one shared place, with the save-state path still filled in where it is known.

Right now cellsToDraw calls drawing::usedCells. When that returns nullopt, it builds its own EngineError with Operation::Draw, FileRole::SaveState, Step::Draw, the request's saveState path, and EmptyForeground or EmptyBackground depending on the plane. drawPreview builds the same error with no path. The web render builds a bare error that carries only the cause. The drawing library is gaining cellsInUse, which returns either the box or that full refusal. So cellsToDraw should call it and, on failure, only add request.saveState as the path before returning the expected as it is.

I keep usedCells because cellsInUse is built on it and other callers may still want the optional. I patch the path afterwards and don't pass it into the library, because the drawing layer works on bytes and has no file path.

A test should pin down both empty planes. Each one should give the matching cause and step, and the error should carry the request's path. A request with an explicit box should still skip the check entirely.